The CLI volume benchmark gives untrustworthy numbers. The plain C++ floor runs inside the benchmark process while the CLI runs as a separate process, so the two are not measured alike. The CLI's peak memory is read from a child forked off the benchmark, which may carry the parent's footprint. Each side runs once, so one noisy moment can flip a pass or a fail, and file writes add disk noise. I want the floor and the CLI measured the same way, with their comparison robust to noise. I also want startup latency and memory covered for every large run.

Today the floor is plainFloor: it reads the three lists from the data directory, builds ten million "First Last" lines in one string and fwrites them to a file, all inside the benchmark process. The CLI runs through runCli, which forks, execs TOVISKA_CLI, times it on the steady clock and reads ru_maxrss from wait4. So the floor pays no process start, no exec and no teardown, while the CLI pays all three. The memory figure also comes from a child of a large Qt process, and that child can start from the parent's resident size instead of its own. Each measurement happens once, and both sides write a real file, so disk behaviour lands straight in a pass/fail target.

The fix I want is to run every command, the floor included, under one small plain helper that times a single child and reports its own wait4 data. The floor helper gets two modes. In "measure OUTPUT -- program args", it runs the program with stdout sent to OUTPUT and prints seconds, max RSS in kilobytes and the exit status on one line. In "lines N male female last [file]", it is the floor itself. The benchmark then only starts that helper through QProcess and parses three space-separated fields. It treats a nonzero runner exit, a field count other than three, or a child status other than "0" as a failed ChildRun, which misses every target. I prefer this to keeping fork/wait4 in the benchmark. No fork from the Qt process can give a clean peak, and the floor has to pay the same start-up as the CLI for the 1.5x and 3x ratios to mean anything.

For noise, I run floor, txt and csv in turns for three rounds and keep each side's minimum. If another process is busy for a moment, it costs one run of one side instead of skewing the ratio. The floor becomes an informational row, and the txt and csv targets become 1.5 and 3 times the floor's best. The main runs write to /dev/null so the disk stays out of the comparison. I still want to see file output, so I add a separate pair that writes a real file: the floor fdatasyncs its file, and the CLI's -o path should do the same. Syncing the same data can swing widely on a shared virtual disk, so both rows are informational only.

Two things are missing. One is the cost of a tiny invocation, which is dominated by start-up. I run generate -n 1 twenty times, take the middle element with nth_element and give it a target of 0.030 seconds. The other is the unique run: I keep its million names but tighten the target from 2 seconds to 0.5. I also add memory rows for the csv and unique runs next to the txt one, all at 40 MB. Each memory figure now reads like /usr/bin/time, and txt and csv keep the smallest peak across their rounds.

Beyond this file, the helper needs its "measure" and "lines" modes. The build needs to define TOVISKA_FLOOR for the benchmark. The CLI's "--output" path probably needs the fdatasync so the file rows compare like with like. I still need to check that ChildRun's default seconds is large enough for the std::min folding to start cleanly.

For tests, I want to pin down the helper's output contract: exactly three fields, with the child's exit status last and nonzero when the child fails. I also want to check that "lines" writes exactly N lines. A quick manual check should confirm that the reported peak for -n 1 is small, which shows the parent's memory no longer leaks into it.